When a picture file (SVG, PDF, EMF, PNG or BMP) cannot be written, kvr only says "cannot write the … to path". It gives no cause, such as a full disk, a denied permission or an encoder error. The messages should include the reason so users can fix the problem.

Today the vector-file surface's Save and WriteVectorFile both return a plain bool, so all that reaches WritePictures is "failed". The same holds for SaveImage and the EMF writers, which cast WriteWholeFile's or ReplaceFile's result down to bool and drop whatever it knew. ReplaceFile and WriteWholeFile already return a WriteResult that carries a reason, so the fix is to pass that type up instead of flattening it. I prefer this to having each writer print its own message, because WritePictures stays the one place that formats errors. In this header, that means including state/file_io.h and changing the return type of Save and WriteVectorFile. The comment should say the file is written through ReplaceFile rather than "false when it could not be written".

The callers change along with it. The report lambda takes a WriteResult and appends ": reason". SaveImage returns writer.errorString() when encoding fails. The EMF writers return picture.Close(), so a failed close now counts as a failure. The tolven output file probably gains atomic replacement too, with errno preserved for the reason. A test should check that an unwritable path produces a message ending in a non-empty reason, and that an existing target survives a failed write.